Starting the formations UI a second time opens a whole new server and browser session, even when one is already running for the same user. A second start should find the run that is already there, make sure it really is this program and not some other program that now holds the port it once had, and send the user to it. Requests that are going to be refused should also be turned away before their bodies are read.

Today UiApp::handle runs every check, including the refusal of the address, page and token, and only after the whole request, body included, has arrived. The API routes are restore, read-package and quit, and none of them lets a caller ask who is answering. The session token is 128 random bits in lower-case hex, built with hex_digit. Nothing checks that a token read back from elsewhere has that form. I want the server to screen a request from its head alone, so I am adding UiApp::screen. It calls the existing refusal with the API-prefix flag and returns the same error reply, with the common headers, that handle would give. That way the two paths cannot disagree.

For the second start I am adding a GET on instance that returns the program name and desktop_.process_id(). A port remembered from an earlier run may now belong to anything, so the caller should compare both fields, and probably the process id it recorded, checked with process_running. Other verbs get refused_method, the same as the other routes. Desktop needs process_id, process_running, write_private_file and remove_file on POSIX, on Windows and in the fake. The start-up code that writes and reads the record still needs a look.

is_session_token accepts exactly 2 * TOKEN_BYTES characters, each of which has to come back unchanged through hex_digit_value and hex_digit. That rejects upper case and any non-hex character, assuming hex_digit_value returns a negative value for those, which needs a check. Tests should cover several things. screen should return nothing for a good request and the same refusal as handle for a bad token. instance should answer a GET with the name and the fake's 4242, and refuse a POST. is_session_token should reject a wrong length, upper case and stray characters.